When Save As names a project file that is actually an existing folder, or the added extension turns the typed name into one, the save is not refused as such. The user can be led toward a replace question or a confusing failure. A file can never take a folder's place, so the name should be refused at once, with a message saying it is a folder. The Save As dialog should then come again.

SaveRefusal decides why a project may not be written to a path. Today it checks, in order, the program folder, a read-only disk, a write-protected file and, probably, an unwritable folder. It never asks whether the path itself is a folder. The test that expects the replace question only when the file exists suggests that an existing folder could reach that question, since it exists too. The Save As loop already shows any refusal and asks again, so the natural fix is one more refusal in SaveRefusal. It must come right after the program-folder check and before the disk and write-protection checks. That way it is decided before anything that would ask to replace. I use std::filesystem::is_directory with an error_code so a missing or unreadable path simply isn't a folder. The message comes from a shared FolderRefusal helper, also used for reports, so the wording matches. I also update the loop comment.

A test should type both the bare name and the full folder name. It should expect exactly one box, saying the path "is a folder. The project was not saved; save it under another name.", followed by a second dialog. The project should then save elsewhere and the folder should be left intact.